Tinted sprites are slow on SDL's software renderer. Every tinted textured quad goes through the triangle rasteriser. A tint that stays the same from frame to frame should instead be drawn from a cached tinted copy of the texture. For that, the cache needs a way to tell when a texture's pixels have changed, so it never shows stale content.

The renderer is about to key tinted copies by texture. A raw SDL_Texture pointer is not enough for that. After releaseTexture, a new SDL_Texture can land at the same address, and initWithData can re-upload pixels into the same streaming texture, which leaves the pointer unchanged. So I'm giving each Texture2D a content id from a file-local counter that only goes up. initWithSurface and initWithData both take a fresh id, and releaseTexture resets it to 0.

I'm using a counter rather than hashing the pixels, because hashing would cost more than the tinting it is meant to save. Zero means "do not cache": either there are no pixels, or the pixels can change without this class knowing, such as render targets. I still need to check that render-target and wrap-existing paths never assign an id. In initWithData the id is set before the lock and copy, and it needs a look whether a failed lock should leave it nonzero. A test should confirm that re-uploading changes the id and that releasing the texture gives 0.